The schedule and to-do pages each carry an identical copy of the same model plumbing: free/used counts, slot deletion, the modified flag, and the "has any entry" check. Any fix to that glue has to be made twice and can drift between the pages. I want that shared store-side behaviour written once, with both pages behaving exactly as they do today.

Right now CScheduleDlg and CToDoDlg both derive straight from CCalendarPage. Each holds its own m_model member, of type daybook::CScheduleModel or daybook::CToDoModel. Each also repeats the same one-line overrides: FreeCount, UsedCount, DeleteSlots, ModelModified and ClearModelModified all forward to the model. HasAnyEntry is duplicated too. The only difference is the model type. I can't lift m_model into CCalendarPage itself, because the two model types differ. A virtual model interface would also mean touching the daybook models. A class template parameterized on the model fits better. It sits between CCalendarPage and each page, owns m_model, builds it from the CManager, and implements the forwarding overrides.

Each page's constructor then forwards the ids, manager and parent to that intermediate base instead of building m_model itself. Message maps still chain to CCalendarPage::GetMessageMap, which stays correct as long as the template adds no handlers. Members like Model(), ShowSlot and DeleteAllRows that differ per page stay in the pages. One thing to check: m_model is now built in a base before the page's own members, so page member initializers can still depend on it. A test should confirm that counts, deletion, the modified flag and HasAnyEntry behave the same on both pages.